The question window cannot be played well by keyboard or with a screen reader. When a question comes up, the reader says nothing useful. It does not speak the question, the level, the prize or the four answers, and it does not say which answers are struck out. The host and studio pictures are read out as clutter. Tab moves in no sensible order. A sighted keyboard player cannot see where the focus is while it sits on the hidden focus button. On a Russian layout, Alt with a Cyrillic letter can answer the wrong button, or answer when it should not. A blind or keyboard-only player should be able to win a whole game.

Today Form2 gives Command10, the hidden focus holder, a fixed accessible name, "Выберите ответ", and names the window after the application. Nothing else is done for assistive technology. The focus rests on Command10, so a reader only ever hears that fixed phrase. Picture1 and Picture2 are exposed like any other widget. The tab order is whatever the widget creation order happens to give. The Alt+letter answers probably go through Qt shortcuts on the buttons' mnemonics. Qt also matches the Latin letter of the same physical key. On a Russian layout that makes Alt+В (the D key) answer D, and Alt+И (the B key) answer B.

For the reader, I make the holder carry the state of the question. Its name holds the question with its level and prize, built from Label4[level] and Label3. Its description holds the four answer captions, which of them are enabled, and the sum already won. For level 1 that sum is "0"; otherwise it is Label4[level - 1]. I build this in a new updateHolderReadout, called at the end of ShowQuestion, and leave the wording to helpers in Access. I set the description before the name, because a reader that speaks the name change at once should find the new answers next to it. Each is set only when it differs, since a reader repeats the focused control on every change. The helper returns early when Module1.Level is out of 1..Ladder::Levels. The lifelines disable answers, so they probably need to call it too; I still need to check that. Each ladder label also gets a description relative to the current level.

For the pictures I use a new hideFromScreenReaders. It sets a property that the accessible factory turns into a nameless, invisible, unfocusable Graphic. I chose this over a plain setAccessibleName(""), which would still leave a node for the reader to announce. The tab order is set explicitly: the holder, answers A–D, the three lifelines, then the two window buttons.

For the Alt keys I override Form2::event and catch both ShortcutOverride and KeyPress. I do this before the shortcut map runs, because after that the Latin fallback has already fired. I mask off Shift and Keypad, require exactly Alt, and ask Access::isLetterKey about the key. Any letter then gets swallowed, so a stray Alt+E or Alt+И does nothing, not even through the fallback. The click happens only on a real press that is not an autorepeat and only on an enabled button. That way a held key or an Alt+Д on a struck answer cannot end a game. Ctrl+Alt is left alone.

For sighted keyboard users, a FocusCue singleton tracks keyboard against mouse play. While the holder has the focus and the cue is shown, I paint a ring around Label3. It sits MarkerGap away from the label and is MarkerWidth wide. An event filter on ui->client draws it, because there it is painted after the background and before the question, in the black margin between. I repaint holderMarkerRect when the focus enters or leaves Command10 and when the cue toggles. The focusChanged connection must be dropped in the destructor, because closing the window moves the focus after the buttons are destroyed and the lambda would touch dead widgets.

The tests should be data-driven and deliver the keys as the window system does, to the focused holder. Alt+C and Alt+Shift+D should answer. Cyrillic А/В/С/Д should answer A–D. Alt+И, Alt+E, a plain C, 3 and Ctrl+Alt+C should produce no verdict and leave the level at 1. A further test should win a full game by keyboard alone.